Multiplying two long numbers on 64-bit words costs more than it needs to. Both operands are first gathered from their limb chains into flat digit arrays. Those arrays are then repacked into words, and the word product is unpacked back into digits before limbs are built from it. The intermediate copies cost memory traffic and buffer space on exactly the large operands where word arithmetic is supposed to pay off. I want the wide product to go straight from limbs to words and from words to limbs. Zero operands and squares must still be handled correctly, and the results must not change.

Today `product` sends every operand pair that is not short through the same preamble. It gathers n into `first_operand` and m into `second_operand`, checks both magnitudes for zero, and only then, when `cut` is not the int32 maximum and `std::min(a, b) >= wide_mult_limbs`, hands the digit arrays to `word_product`. That helper repacks the digits into words with `words_of_digits`, runs `wmul`, unpacks the result with `digits_of_words` into `product_digits`, and finally `build_limbs` turns those digits into limbs. So every limb is copied three or four times, and the only part that does real work is the `wmul` call.

The fix is to read and write limbs directly. I'll move the wide branch ahead of the gather, next to the short-product check, and let the new `word_product` take the imptrs n, m and ans. It fills words with `detail::words_of_limbs` from `n->head` and `m->head`, and builds the result with `detail::limbs_of_words`. Division, gcd and the decimal conversion are moving to the same pair of helpers, so this keeps the word paths consistent. I'll size the word buffers at `words_for_digits(size) + 1`, as those other callers do. That leaves room in case packing straight from limbs needs a spare word, which I still need to confirm in `words_of_limbs`.

Moving the branch earlier means it now runs before the zero test. So `word_product` has to do that test itself on the normalised words: if either side is a single zero word, it stores one zero word and installs it with sign 1. It also has to work out the sign from `sign_of_number` itself. When m is n, the old code shared the word array and still called `wmul`. Now it skips the second pack and calls `detail::wsqr`, which should be cheaper for squares. I'm keeping the choice of square keyed on pointer identity (`m != n`), not on equal lengths, so two distinct equal-sized operands still go through `wmul`.

`install_product` stays as it is. The new function is placed after it because it calls it. The `product_digits` buffer and the digit path below stay for the non-word cases. I have to trust that `limbs_of_words` normalises a product whose top word may be zero, since I pass `nx + ny` unchanged just as the old code passed `wa + wb`. That is worth checking.

Tests should compare wide products against the limb-based path for random operands around `wide_mult_limbs`, with mixed signs. They should also cover squares through the same imptr, a zero on either side (including a zero padded to the threshold length, if that can occur), and results whose top word cancels, so the normalisation gets exercised. Lowering `wide_mult_limbs` through a scoped override would push many small cases down this route.